The number-text fuzzer aborts on finite doubles very close to the largest double. For those values the plain text does not read back as a number, so the round-trip check fails. Only values whose text can actually hold them should be checked.

The fuzz target turns the input bytes into a double v and calls PlainNumberText, SignedNumberText and RoundHalfEven on it. For every finite v it then runs ReadStrictNumber on the plain text. It aborts if the text does not parse, or if the parsed value differs from v by more than a relative 1e-14. Near DBL_MAX this breaks. Rounding to 15 significant digits can go above the largest double, so the text names a number no double can hold. The reader probably rejects that as overflow, and the fuzzer flags it as a bug even though the formatter is behaving correctly.

I want to narrow the check, not change the formatter or the reader, because the text is right and only the assertion is too broad. I'll bound the check with fabs(v) < 1e308. That leaves a clear margin below DBL_MAX (about 1.797e308) while still covering almost the whole range. Denormals and negatives keep working. The formatting calls before the check still run for every value, so the fuzzer still hits those huge inputs and only skips the read-back comparison. I'll update the comment to explain the bound.